The Excel export on the records tab runs to completion inside the button's click handler. It only lets the window breathe by pumping events from a progress callback. This reentrant event pumping is fragile: work queued by those events runs nested inside the export, and the click does not return until the file is written. The export should instead proceed in steps from the normal event loop, so the click returns at once. It should still keep input from starting a second export before the progress window shows, still be cancellable, and let callers and tests know when an export has ended.

Today `exportExams` in the view reads the scope back from the button caption and asks the dialogs for a path. It then calls the free `exporting::exportExams` with a lambda that forwards to `keepGoing`. `keepGoing` shows the progress window once `m_running` passes `m_progressDelay` and sets its label. It calls `QCoreApplication::processEvents`, excluding user input until the window is up. It returns `!m_cancelled`, which the cancel button sets. So the whole export lives on the stack of the click. Every event the window handles happens inside a nested loop, including timers and other slots that touch the store. Reading the scope from the caption through `scopeFromCaption` is also odd: state hides in a display string, with a fallback to Everyone if the text ever differs.

The exporting side now offers `ExamExport`, which does a bounded amount of work per `step()`. That is a batch of rows while reading or one piece while writing. It also exposes `rowsRead`, `cancel`, `finished` and `result`. I drive it from a `QTimer` with interval 0 owned by the view. Each timeout calls `step()` once, then control goes back to the real event loop, with no nested loop anywhere. I keep the object in `m_export` and the chosen path in `m_path`, because `finish` now runs long after `exportExams` has returned. I could keep the callback-based `exportExams` and only change what `keepGoing` does, but any approach that stays inside the click still needs a nested loop. Stepping from the outer loop is the point.

Blocking input before the progress window appears used to come from `ExcludeUserInputEvents`. Without a nested loop I need another way. I install the view as an application-wide event filter for the duration of the export. While `m_export` is set and `m_progress` is null, it swallows mouse press, release and double-click, key press and release, wheel and context-menu events. Once the progress window shows, it is window-modal, so the filter lets everything through. `finish` removes the filter. The destructor removes it too if the view dies mid-export, and destroying `m_export` then takes the unfinished writer and its temporary file with it. `exportExams` also returns early while an export is running, as a second guard.

Cancel needs care. The `canceled` signal now only calls `m_export->cancel()`. The next timer tick sees `step()` return false and calls `finish`. `finish` resets `m_progress`, so the dialog is never destroyed from inside its own signal. `finish` stops the timer and takes the result before resetting `m_export`. It emits the hint on `Written`, shows the result message if there is one, and finally emits `exportFinished`. A refusal by `checkTarget` also ends up there after the first step, and an empty match after the second, so every path reports. In `step`, the progress label update now reads `rowsRead()` from the export.

I also stop parsing the caption. The view keeps `m_scope`, initialised to Everyone. `turnScope` flips it with `otherScope` and writes the caption. `scopeFromCaption` then has no users and goes from the exporting header and source. The header gains `<QTimer>`, the new members, an `exporting()` accessor, the signal and the `eventFilter` override. The `QCoreApplication` include becomes `QApplication` for `qApp`. The class comment should say the file is written in steps between the window's events.

Tests must no longer assume the export is done when the click returns. The fixture's `clickExport` should spy on `exportFinished` and wait for it whenever `exporting()` is true after the click. Beyond that, tests should pin down a few things. Cancelling from the progress window leaves no file and brings the view back to idle. Clicks before the window shows start no second export. Toggling the spinner still switches what gets exported.